The test suite checks that the long caption on the btnAnimateForward button wraps onto two lines by counting bands of dark pixels in a grab of the button. That check rests on font metrics, button width and text colour rather than on behaviour users rely on. The suite should stop asserting this layout detail, so it passes or fails only on things that matter.

longCaptionsWrapOntoTwoLines starts a WindowDriver, grabs btnAnimateForward as an image and scans rows from 4 pixels inside each edge. A row counts as ink if any pixel has qGray below 100, and each step from a blank row to an ink row adds a band. The test then requires at least two bands. The result depends on the installed font, its size, the button width the layout assigns and the text colour. A shorter caption, a wider button, a different font or lighter button text can each make the test fail while the caption still reads fine. The dark-theme readability test that follows it already shows that text colour varies with the palette.

I am deleting the test rather than adjusting its threshold or margins. Any tuned value would still encode one machine's rendering. Whatever the button caption or layout ends up as probably needs a look in the window code, but nothing else in this file refers to the test. textStaysReadableInADarkTheme and the diagram colour checks above stay as they are.